The check for boot sectors and directory entries runs inside the per-sector loop of a chunk, mixed in with progress updates, message pumping and format detection. A boot sector found partway through a chunk only takes effect from that sector onward, so the cluster size is not known when the chunk's files are first handled. The check should cover each chunk as a whole, before its files are taken. The cluster size should come from the first surviving boot sector. Directory entries that run across a chunk boundary must still be read.

Today ProcessChunk asks remains_.Wants of every sector, between the observer calls and detector.Detect. When a sector qualifies, LookForRemains(sector) calls remains_.Look. If that reports a boot sector and bootClusters_ is not yet known, the cluster geometry is taken from LastBootSector. So the cluster size only becomes known at the sector where the boot sector sits, partway through the chunk's file handling. The reader's notion of which sector continues an entry set is also interleaved with everything else in the loop.

I'll call LookForRemains(Count) once, before the loop. It hands scanBuffer_, currentSector_ and Count to a chunk-level remains_.LookAt. That call walks the sectors with the static MayHold byte tests, and also reads any sector that the reader expects next. The first sector of a chunk can therefore still finish an entry set begun in the previous chunk. LookAt returns whether any boot sector turned up. If one did, bootClusters_ is not yet known and BootSectors() is non-empty, I take BootSectors().front(), the first one found. Since LookForRemains now takes Count, the header declaration changes to the Count form and LastBootSector is no longer used. The log line about the cluster size and where cluster 2 lies stays as it is. I prefer this to keeping Wants in the loop and only moving the geometry update: scanning once up front is the only way the geometry is settled before any of the chunk's files are handled. It also keeps the byte tests in a tight loop of their own.

Edge cases: sectors smaller than 512 bytes, and Count of zero, look at nothing. A chunk holding several boot sectors must yield the earliest, not the last. Tests should pin down a boot sector in the middle of a chunk, so the cluster size is logged once from it before that chunk's files are taken. They should also cover an entry set split across two chunks that is still read whole, and a chunk of plain data that triggers no Look.